When an archive file has been cut short, lookups in it fail with no explanation, or they go wrong. The last four bytes no longer point at the directory. Offsets counted from the end of the file land in the wrong place because the file is now shorter. Nothing tells a failed read apart from the clean end of the directory.

Members that the surviving directory still lists should still be found, and the damage should be reported once per version of the file. The archive reader has to give its caller enough information to do that.

Right now `NextEntry` returns false both when a read fails and when it reads the closing zero length, so a caller walking the directory cannot tell a complete directory from one that stops partway. `MemberStart` resolves offsets that count from the end against `m_fileSize`, the size of the file as it is now. `Open` finds the directory from the last four bytes. Once the file is truncated, all three of these mislead.

I will give the reader a separate origin for offsets that count from the end, `m_originSize`. `Open` sets it to `m_fileSize` and `Close` resets it. I am not simply overwriting `m_fileSize` with a recovered original size, because `MemberStart`'s bounds checks must keep using the real size: a member is reachable only if it lies inside the bytes that actually exist. So the start is computed from `m_originSize`, and both the check against the file's end and the packed-size check still use `m_fileSize`. `NextEntry` will clear a flag on each call with an open file and set it only when it reads the closing zero, so a failure while reading the length or the name leaves the flag false. That keeps its boolean signature, so existing callers need no change.

Next comes a whole-directory check. It walks every entry, collects those whose `MemberStart` is -1, and records whether the walk ended on the closing zero. It then seeks back to `m_directoryStart` so that the next `NextEntry` starts from the first entry again. The other new piece is a way for the caller to point the reader at a directory it found itself, together with whether offsets count from the end and the file's size before the cut. That method also seeks to the new start. It has to tolerate a closed file, and so does the check, which returns an empty result. The code that searches for a cut directory and reports the damage belongs to the extracting box. That code probably needs a look to make sure it calls these methods in the right order: check first, then redirect.

A test should truncate an archive in three ways: just past the directory, inside the directory, and nearly to nothing. It should confirm which members can still be extracted in each case and that the damage message appears exactly once per file version.